The fixture that gives each command test its own temporary working directory, along with the helpers that write and read the fixed-name script file and strip trailing newlines from logged lines, exists only inside the command tests. Other test files that need the script file or clean log messages have no way to get them without copying that code. Move this setup into the shared test header so any test can reuse it, and keep the command tests' behaviour unchanged.

Today the command test file defines its own RunCommands fixture. Its SetUp remembers the current path, makes a unique directory under the temp path with mkdtemp, changes into it and then calls OpenLibrary::SetUp. TearDown closes the script, tears the library down, changes back and removes the directory while ignoring errors. That file also holds write_script, read_script and messages at namespace scope. All of this is needed because the script's file name, TOVIK.SCR, is fixed and the tests run in parallel in one shared working directory. None of it is specific to commands, so other suites that open the script would otherwise have to copy it.

I'm moving the fixture into the shared header as ScriptDirectory, derived from OpenLibrary, and putting messages, write_script and read_script next to log_lines. Because they now live in a header, they have to be inline. The header also needs stdlib.h for mkdtemp, plus filesystem, fstream and sstream. In the command tests, a using alias RunCommands = ScriptDirectory keeps every existing TEST_F name working without edits. The mkdtemp prefix becomes a neutral "tovik-test-XXXXXX". I'm keeping the order in TearDown as it is: the script is closed before the directory goes, so no open file is left in a directory that is being removed. The existing command tests passing unchanged is enough to confirm the move.